The login dialog asks for a username and security code on every start. There is no way to ask it to keep the code. Users want a "Remember the code" option on the dialog, kept in the desktop's keyring rather than in a file. Where no keyring is available, the option should show as unavailable and say why. The dialog's tests need to cover the new control, its label, its place in the tab order and the dialog's changed size.

Today the dialog test expects the window to be exactly 250 by 86. It also expects Tab to move through four stops: the username box, txtPassword, btnLogin, btnCancel. I am adding a "Remember the code" checkbox as chkRememberCode. It sits in a new grid row under the password field, and the buttons move down one row. That makes the dialog taller, so the exact QSize check has to go. I keep the width pinned at 250 and check only that the height is now greater than 86, since the real row height depends on the style and font. I also check that the box's text reads "Remember the code".

For tab order, the dialog needs an explicit setTabOrder from txtPassword to the checkbox and from the checkbox to btnLogin. Otherwise the new widget would fall wherever its creation order puts it. The tab test loop goes from four to five steps, and the expected sequence gets chkRememberCode between the password and Login. The test file needs QCheckBox included to reach the member's text. Disabling the box when no keyring exists is handled in the dialog's offerRemembering. It probably deserves its own test for the enabled state, the forced unchecked state and the tooltip, but these two updated tests are what break first.